The exchange page carries the whole history pane inside itself. That covers the list of past exchanges, the choice between transcript and script form, copying the selected entries, saving to a file, and clearing. All of it sits in the page's own members and public methods, next to the command fields, the answer view and the script runner, which makes the page large and hard to follow. I want the history to be a self-contained part with its own surface that the page just places beside the answer. Behaviour must not change: double-clicking an entry still repeats it, and copy, save and clear work exactly as before.

Today ExchangePage builds the history itself. Its constructor creates an ExchangeHistory model owned by the page, a QListView and a QComboBox for the form. MakeHistoryGroup lays these out and fills the combo with "as transcript" and "as script", each carrying a HistoryForm value. The page also exposes HistoryText, SaveHistory and ClearHistory, plus accessors the tests use: HistoryEntries, History (the list view) and HistoryFormChoice. That is why the page source pulls in QClipboard, QItemSelectionModel, QListView and QSaveFile. None of these concern sending a command; they only serve the history.

I'm moving all of that into an ExchangeHistoryPane widget. It owns the model, the view and the form choice, and offers Entries(), View(), FormChoice(), Text(), Save() and Clear(). The page keeps one pointer, history_, and adds it straight to the splitter where MakeHistoryGroup's widget used to go. MakeHistoryGroup and the page's three history methods go away, along with the page-level includes and forward declarations they needed. The header also stops including ExchangeHistory.h and forward-declares the pane instead.

I thought about a thinner option: keep the widgets on the page and only lift the text and save logic into free functions. But double-click handling, selection-aware copy and the form combo are all tied to the view. Splitting them that way would still leave the page wiring history widgets. A pane that owns its widgets and reports one signal is cleaner.

The page still needs two things from the history. First, repeating an entry. The pane will emit EntryActivated, and the page connects it to its existing RepeatHistoryEntry slot. That replaces whatever connection the page made on its own list view's doubleClicked, which goes away with MakeHistoryGroup. Second, the script runner's answer-description callback reads the meaning of the last entry. The comment there notes the answer is already in the history by the time the run hears of it. That callback now reads through history_->Entries(), taking the last entry as Count() - 1, just as it did with the model directly. I should check that nothing else in the page touches history_ as a model: every append after an exchange or reset must go through Entries() now. Grepping for the old member and method names will catch those.

Behaviour to preserve: Text() returns the selected entries, or all of them when none is selected, in the chosen form. Save() writes the whole history regardless of selection. A name without a suffix gets ".apdu" for a script and ".txt" for a transcript, with LF line ends. Clear() empties the model so Text() becomes empty. The pane has to recompute Text from the current combo data, so the tests' pattern of setting the combo index via findData still works.

The tests change only their access path. They go through Page().History() and then Entries(), View(), FormChoice(), Text(), Save() and Clear(), including the HistoryRow helper and ChooseForm in the history fixture. The expectations stay the same. Emitting doubleClicked on View() with Entries().index(0) must still send again, raising sent_ to 2 and the history count to 2. That proves the pane's signal reaches RepeatHistoryEntry. The saved session.apdu and session.txt contents, the copy of entries 1 and 2 only, the counts of 0, 3 and 8, and the empty text after clearing all pin down that the move kept the behaviour.